Several test fixtures each build their own scratch directory. They call mkdtemp on a pattern under the system temp directory in SetUp and remove it again in TearDown. The same boilerplate is repeated in the script-object, host-session, resource-compiler, typelib and installer tests, with small differences between copies. I want one shared way to get a per-test temporary folder that cleans itself up, so fixtures stop duplicating it and stop drifting apart.

In this script-object fixture, SetUp makes a "kola-script-XXXXXX" folder with mkdtemp, asserts that it succeeded and stores it in a plain fs::path. TearDown resets the file dialog hook and then calls fs::remove_all(folder). Other fixtures copy the same pattern in slightly different forms: some pass an error_code, one resets permissions on a file before removing, and one passes no error_code at all. I am replacing the member with a kola_test::TempFolder constructed from a name prefix, "kola-script" here. It creates the folder on construction and deletes it on destruction. TearDown keeps only the hook reset.

Holding it as a member, rather than a helper call made in SetUp, ties its lifetime to the fixture, so cleanup happens even when SetUp bails out on an ASSERT. Code here still writes folder / name, so TempFolder needs an operator/ that yields a path. Where a raw path is needed, as in directory_iterator, Wide() or RunProgram, callers use path(). The installer fixture used to restore owner permissions on the plugin list before deleting it. That probably has to move into TempFolder's cleanup, or removal there may fail. A test should check that the folder exists and is fresh per instance and is gone afterward.